Today a course's usable teaching hours are simply the slots that have a time, taken from the course or from the organisation. There is no way to say that a course teaches only in some of its timed hours, so margin loading and planning can count hours the course never teaches. Each course needs its own set of teaching hours, with a sensible default when none is set, and every consumer should read the same set.

Right now loadMarginCourse builds usedSlots itself. It reads the ora1… columns for the course from f12corsi, reads the organisation's columns from f01ente, and passes both lists to courseSlots. The only rule it applies is which slots carry a time. Courses are gaining an ore_lezione column, added in a schema step and left null for existing rows, and the course page is getting a box where the user ticks teaching hours. If I leave this private copy of the slot logic in place, margin loading will ignore the ticks. So I'm switching it to loadTeachingSlots(dm, courseId).mask, the same loader the page uses in afterLoad. With that, the null-means-default rule and the fallback to timed slots have a single home, and I drop slotTimes, timesOf and the ListCopy/Tdm includes.

Edge cases: a course whose ore_lezione is null must come out with the default set, which for a new course is its first timed slots. A course with explicit flags must yield exactly those flags. The page already refuses a ticked slot that has no time, and it refuses an empty selection. A test should load a course with stored flags and one without, and check that usedSlots matches what loadTeachingSlots returns for each.